In a grouped grid with a row detail panel open, clicking a group row or pressing a navigation key on a group row moves the current row but leaves the panel open. The hide handler should be consulted first, and if it refuses, the row should stay where it is.

Today GroupRowKeyDown drives its moves through MoveGroupCursor directly. That skips the detail-panel check that MoveRecordsBy does before any move: hide the panel, and answer 0 if a hide handler keeps it shown. HandleGroupRowClick goes straight to working out the cell and acting on it, with no panel check at all. So from a group row, both keys and clicks move past an open panel, and OnRowDetailPanelHide is never asked. For keys, the fix is to route moveBy through MoveRecordsBy. That function already closes the panel and falls through to MoveGroupCursor when grouping is working. For clicks there is no distance to pass, so I'll pull the close step out of MoveRecordsBy into a public CloseDetailPanelForMove. It returns true when no panel is shown or the data link is inactive; otherwise it answers whether hiding actually happened. MoveRecordsBy keeps its behaviour through this helper, and the click handler returns early when it answers false.

A test should cover every grouped mode, with a panel open on a group's first record. A refused click must leave the row and the panel as they are. An allowed click must hide the panel and its control and land on the group row. The same two cases apply to Key_Down from a group row with a panel opened by code. The handler should be asked exactly once per attempt.